The main window reaches its translated texts in two unrelated ways. Status-bar texts are read from a vector by bare position (index 0 for the "please connect" text, 47 for "Internet Disconnected"). Message boxes go through a separate process-wide lookup that takes a key string and an English fallback typed out again at every call site. The English wording therefore lives in several places, a typo in a key quietly shows the fallback, and tests must clear global language state. Each text should be named once, with its key and default, and read from the window's own loaded table.

Today the form has two routes to a text. `ScanDevicePort` sets `Label_Status` from `state_.langText[0]`. `ConnectedStatusText(port)` and `ConnectingStatusText(port)` build their strings without being handed the table, so they probably depend on some global table or on defaults. The ID and version buttons call `Msg("MsgError20", "Fail to request device ID!")` and the like through `i18n/msg.h`. That is a string lookup into a current-language table with the English copy repeated inline. A mistyped key compiles fine and falls back silently. A moved index breaks without warning. The language test has to call `ClearCurrentLanguageTable` so the global does not leak into other tests.

The fix is to give every text a typed identifier, `TextId`, that carries its key and English default in one place. The loaded table is then indexed by that identifier, and `state_.langText` becomes a straight copy of `table.texts`. In this file that means `state_.langText[TextId::LabelStatus]` in place of index 0. The status helpers take `state_.langText` explicitly. The message calls become `Msg(TextId::MsgError20)` and so on, using the form's own member `Msg`, which reads from the window's state rather than a global. I could keep the string-keyed `Msg` and only check keys at startup, but that leaves the duplicated defaults and the global. An enum makes a wrong name a compile error. The `i18n/msg.h` include goes away here and in the UI test.

Beyond this file, `ApplyLanguageTexts` changes shape. It stops walking `LangKeys` with per-key `textIndex` values, walks `AllTextIds` instead, matches captions by id, and uses a switch on `TextId` for the special cases. `LayoutChangesAfter` still wants a key string, so it gets `TextKey(id)`. The download status texts that used to sit in a separate array are plain ids now, among them `MsgInfo12` and `MsgInfo13`. Whatever maps download codes to those ids still needs a look. An absent key must still take its default, and an empty value must stay empty rather than fall back.

The tests should check the things the old index table only implied. Every id's default and key should be listed once, with no duplicates. A missing language file should give `TextDefault(id)` for all ids. The German sample should keep `LabelStatus` empty and pick up `MsgError16` and `MsgInfo12`. The window test should get the Russian `MsgError16` through `form.Msg` with no global to clear. The old `StatusTexts` test called the helpers without a table, so it goes from the port discovery tests. Its replacement should pass a table in.